With `aostrack-cli track --receiver`, a receiver that cannot be reached does not stop the run. Tracking goes on as if the rig were being tuned. The command should fail in that case, the way `--rotor` already does. The help text should also document the exit codes, so scripts and tests can tell a device failure from bad arguments.

In RunTrackCommand the rotor branch already returns ExitFailed when its device cannot be reached, and it leaves the reason to the event log. The receiver branch only calls receiver.SetTracking(true) and carries on. If the receiver library or its daemon is missing, the loop still runs and prints frequencies that never reach the rig, and the exit code does not show it. I want the receiver to follow the rotor's pattern. After SetTracking(true) I read receiver.Frame().Tracking. If it is false, the receiver refused, so I return ExitFailed and rely on the event log for the reason. I check the flag that SetTracking sets rather than adding a return value, which keeps the receiver interface unchanged. I should still look at whether SetTracking really leaves Tracking false whenever the device cannot be reached.

The help text gains one note: exit code 1 when --rotor or --receiver cannot reach its device, and 2 for bad arguments or a sat.ini that stops start-up. A test against rigctld's dummy rig should pin the success path: exit 0, the "receiver library loaded" message, and the rig ending on the corrected downlink of the last line. A second test should pin exit 1 when nothing is listening.